The program's entry point is still a stub. It takes the first argument as a path, reads that file and prints the full view of it. Nothing else on the command line is honored. There are no options, subcommands, stdin input, directories or patterns, and debug or analytics switches do nothing. The entry should behave like the real command-line tool. Named subcommands should reach their handlers, and everything else should go through the normal read command. `--debug` or `VESK_DEBUG` should turn on debug output. `--disable-analytics` or `VESK_DISABLE_ANALYTICS` should turn off analytics. `VESK_INPUT_COST_PER_MTOK` should be respected. Errors should print consistently, and the exit status should be right.

Right now `run_main` handles exactly one file. It checks that `argc` is at least 2 and reads `argv[1]` into a stringstream with an ifstream. It picks the language from the path, runs `transform` in `Mode::Full` and writes the result to stdout. Every failure gets its own hand-written "Error: ..." line and returns 1. Anything after the path is ignored. There is no option parsing, no caching, no stats, and no route to any subcommand. The read logic is now moving into its own command (`run_read_command`), which parses the whole argv with the root option parser and handles FILE, stdin, directories and patterns. So the entry should only route and hold global state.

I'll copy argv into a `std::vector<std::string>` and work out the global switches before any dispatch. Debug is on if `switch_value_is_on(VESK_DEBUG)` holds or any argument is `--debug`, and that sets `DEBUG_ENABLED`. Analytics are off if any argument is `--disable-analytics` or `switch_value_is_on(VESK_DISABLE_ANALYTICS)` holds. `GlobalOptions` takes the parsed `VESK_INPUT_COST_PER_MTOK` and the analytics flag. A small `environment` helper turns `getenv` into an optional string_view, so an unset variable becomes nullopt and not a null pointer. Scanning for these flags with `any_argument_is` keeps them global: they work whether they come before or after a subcommand. That is the reason to scan rather than leave them to the root parser.

`run_command` calls `find_subcommand`. On a match, it slices the arguments after that word and passes them to `dispatch_subcommand`, which returns an exit status. Without a match, the full argv, program name included, goes to `run_read_command`, which succeeds with status 0. Returning `Result<int>` from both paths means there is one error sink. It prints "Error: " plus `chain_text()` to stderr, flushes, and sets status 1. This replaces the scattered prints. Before returning, I call `join_pending_threads()` so background analytics recording can finish on both success and failure. Returning from `main` without that could drop records or race with exit. The headers for iostream, fstream and sstream and the transform/language includes are no longer needed here.

Tests should pin down several things. A bare file path still prints its transformed output with status 0. A subcommand word goes to its handler and gets only the arguments after it. `--debug` and `VESK_DEBUG` both turn on debug output, and the analytics-off flag and variable behave the same way. A failing read prints one "Error:" line and exits 1. I also need to check how `find_subcommand` treats a file whose name matches a subcommand word.